Over FTPS with TLS 1.3, a data connection's session ticket often arrives only after the handshake. When a transfer ends and the data connection closes, we send close_notify before the ticket has been read, and OpenSSL then discards it. The next data connection has nothing fresh to resume, and servers that insist on resumption (vsftpd, which accepts each ticket only once) refuse it. A listing followed by uploads should keep working. Closing a data connection should keep its ticket for the next one, without hanging against servers that never send one.

Today closeTls runs the shutdown loop straight away. It sends our close_notify, does a write-side shutdown, and only then drains whatever the peer still sends. Draining at that point is too late. Once our close_notify is out, OpenSSL ignores everything except alerts, so a TLS 1.3 ticket still in flight, or already sitting in the socket, never reaches onNewSession. For a server that accepts a ticket only once, the next data connection has no usable ticket, and resumption fails.

I will drain before shutdownStep instead. I call receiveNow until it reports nothing pending. If the layer says it is still awaitingTicket, I wait for readability on fd_ with waitEither, which also watches the control connection. The wait is capped at the smaller of the close timeout and kTicketWait, one second, since a ticket normally follows the handshake by about a round trip. Waiting for the full timeout would be the simpler rule, but it would stall every close on servers that never send a ticket. proftpd is one: it sends none on a connection it only reads from. So if the wait times out, I call ticketNeverCame. The layer records that on a TicketHabit shared per client, and later connections skip the wait. Several conditions end the loop: the ticket arriving (ticketArrived, reached from onNewSession through app data), the peer's close_notify, an error other than EAGAIN, or the control connection answering. awaitingTicket also covers non-1.3 connections and handshakes that never finished. After the shutdown, the old drain stays, now only to absorb the peer's close_notify. buf moves up so both loops share it.

In the other files, tickets go into a small queue of unused tickets, and readNow answers the peer's close_notify immediately. The test should run a listing before the uploads, so that each upload has to resume the session the listing's data connection left behind.